Closing the encoder window around the start of a run goes wrong in two ways. A close during the control's start, which runs the thread's messages, can take the window out from under the start. The program then ends with an empty archive in place of an older file. A close just after a file run starts is instead held for about 4.5 s until the run's clock moves, and the run codes its whole source meanwhile. Also, when a run records nothing and an older file stays at the output's name, the summary reports that file's size and length, or the encoders' figures, as the run's. It should say nothing was recorded and that the file was left as it was.

Today `HoldClose` holds a close in two cases. One is while `starting_` is set. The other is while `FileRunStarting()` is true: a third-kind file run, running or starting, with no stop pending, a stream time still at or below zero, and fewer than `kCloseHeldTicks` (20 ticks of the 500 ms timer, so 10 s) spent waiting. `ReleaseClose(runEnded)` keeps counting those ticks until the clock moves, the run ends or the 20 ticks pass, and only then posts `WM_CLOSE` to the frame. This wait was added because a stop sent before the graph ran dropped the streamer's first picture and left a 2,625-byte file with no sample. The cost is that a close waits seconds for the clock while the run goes on coding the source at full speed.

I want to drop the clock wait entirely. The engine's stop now waits for a graph that is still starting, so a close outside the start can stop the run at once. That removes `FileRunStarting`, `kCloseHeldTicks` and the tick counter, and `ReleaseClose` no longer needs a `runEnded` argument. What still needs holding is a close that arrives inside the control's start: the engine's start pumps the thread's messages, so the frame can close underneath it. `HoldClose` will hold only while `starting_` is set. `ReleaseClose` will post `WM_CLOSE` once `starting_` is clear, from the path in `LoadItem` for item 17. The call at the end of `OnStop` goes away, because with no wait on the clock there is nothing left for a run's end to release.

The edge cases are a start that brings up a file run, a start that brings up a stream, and a start the control refuses. In all three the held close should be asked again once the start returns, and never inside it. A close after the start, while a file run's clock is still 0 or during a stream, must not be held at all. After a close has been asked again, `HoldClose` must report false so the close goes on.

Separately, the archive side now leaves the output's name untouched when a session records nothing. That means an older file can sit at the name after a run that wrote nothing to it. `OnStop` currently reads that file through `TakeWrittenFile` or `TakeStreamedRun`, or falls back to the encoders' figures, and reports them as the run's. I'll clear a `writtenByRun_` flag before those reads and have them set it when the file is the run's own. A run counts as recording if it is a file run, or a stream that was archived and had a player connect. If such a run was encoded, did not end in error, wrote nothing, and a file still exists at `FileName()`, `OnStop` will say so through a new `TellNothingRecorded`. The exact way `writtenByRun_` decides ownership, probably by comparing the file's time with the run's start, still needs checking against the helpers.

For the close test, I'll add a hook on the control's StartPlaying dispatch (44) that fires the started event unless the start is refused. Inside the start it calls `HoldClose`, pumps the frame, and asserts no `WM_CLOSE` has arrived yet. A refusal is injected as a failure on that dispatch. After `StartEncoding`, one tick and a pump should yield exactly one `WM_CLOSE` when the close was held and none otherwise, and `HoldClose` must then be false.

For the summary test, I'll write a small older file to a temp path before the run. A short sleep probably keeps its time clearly before the run's start. I'll set the control's recording flag, media output and output name, and give the run a clock of 3 and nonzero encoder figures. The stop must then report exactly "0 s | 0 KB | Nothing was recorded: <path> was left as it was." This should hold both for a file run and for a stream a player played beside its recording.